The keyboard tests reach the key-feeding and clearing operations through the platform's test-hook namespace, where they sit next to fault-injection hooks such as refusing a depth or failing locks. Feeding a set of held keys, and then letting go of them, is not a fault. It is a way of driving the keyboard backend, and the demo tests use it the same way. I want feeding and releasing keys to be ordinary platform keyboard operations. The test-only hooks should live in their own header, kept apart from the platform contract. The tests must keep checking the same keyboard behaviour.

Today the SDL backend keeps an `InjectedState` called `fed` inside an anonymous namespace. Its `plat::test` functions `set_keys`, `set_mouse_buttons`, `set_caps_lock_toggled`, `set_num_lock_toggled` and `clear_keys` all write to it, and once `injected` is set it replaces SDL's own state. These tests include `platform/platform.h` and call `plat::test::set_keys` and `plat::test::clear_keys`. Feeding keys is therefore lumped in with the fault hooks, even though it is really a second source of keyboard input for the backend.

My plan is to turn key feeding and release into plain `plat` operations, `feed_keys` and `release_fed_keys`, defined beside `keyboard_snapshot`. The state becomes a `FedKeyboard` that the backend exposes, so the test-hook file can still set the mouse buttons and the lock toggles on it. Those three setters stay in `plat::test` and move into the test-hooks file, because they only simulate conditions. The fault fields get renamed from `hooks` to `faults` in the same move. Tests then include `platform/test_hooks.h`. I still need to check that this header pulls in the platform declarations, since these tests also call `plat::keyboard_snapshot` and `bv_key_pressed`.

The behaviour must stay exactly the same. `feed_keys` still sets `injected` and zeroes the keys before returning on a null pointer, so feeding nothing still hides SDL's real keys. The final check, feeding null with a count of 3 and then expecting `bv_key_pressed(45)` to be 0, pins that down. `release_fed_keys` resets the whole struct, mouse buttons and locks included, just as `clear_keys` did. The per-row reset in `AnyKeyCountsVirtualKeys2To255` depends on this, so that each hook alone feeds the state. The test-hook `reset` has to call the new release function instead of `clear_keys`.

The keyboard test switches to the new names and header. In `EachKeyAnswersToTheCodesOfItsPositionOnly`, the snapshot taken from fed keys must still equal the snapshot taken after releasing them and writing SDL's array directly. The demo tests that drive the cube with held keys need the same rename. Other callers of the old `plat::test` key functions probably exist and still need a search.